The kFields table and the opening of formatGeometry are not laid out the way the project's formatter would lay them out. The table's column alignment is off, and the two-line header string is not wrapped the usual way. Running the formatter over the file should change nothing. The output text and the field order must stay exactly as they are.

kFields is a constexpr array of name and member-pointer pairs. It is written three entries to a row, and the padding after each entry is meant to line the columns up. The padding is inconsistent, so a formatter check probably flags the file. In formatGeometry, the header comment that starts the output is a two-part string literal placed right after "std::string out =". Its continuation is indented to sit under the opening quote, which is not the usual continuation-indent style. I will pad the entries so the columns match what the formatter produces. I will also break the header initializer after the equals sign, with both literal pieces on a four-space continuation indent.

This is whitespace only. The order of dpi, left, top, pitch, line, width and height stays the same, and so do the member pointers. The adjacent literals still join into the same two header lines. So the snprintf loop writes the same text, and whatever parses it back is unaffected. The simplest test is that an existing round-trip or golden-output test of formatGeometry still passes unchanged, and that the formatter leaves the file alone.